The category feed code has drifted from the project's formatting style. In the category tag view and the files around it, includes are out of alphabetical order, several lines run well past the line width the rest of the code keeps to, and some short functions sit on a single over-long line. This makes diffs noisy, and any later run of the formatter would bury real edits under whitespace churn. The goal is to bring these files back in line with the project style without changing any behaviour, so that future edits show only meaningful changes.

Today CategoryTagView compiles and behaves correctly, but its layout is off. The include of feed/views/CategoryButton.h sits before feed/CategorySelection.h, which breaks sorted include order. selectedCategoryList is a one-line body well beyond the width used elsewhere. The setTitle call in setTagArray, the setFrame call in reloadData, the postSelection call in buttonClick, and the early-return guard in updateState all overrun the line, or wrap at an awkward spot. The same drift appears in the sibling files: the AllCategoryViewController observer and viewDidLoad calls, the notification observer lambdas in the store-owner test helper, and the include list and table rows in the CategoryViewController test.

The likely cause is that these files were edited without running the formatter. Hand-tweaking a few lines would leave the next formatter run to undo or redo them. So I want the output to match what the project's formatter configuration produces: sorted includes, function bodies expanded once they no longer fit, and long argument lists broken either after the opening parenthesis with a continuation indent or after an argument with the rest aligned under it. I will apply this across all the affected feed files together, not just this one, so the style stays consistent.

Behaviour must not change. Wrapping the updateState guard so that return sits on its own line leaves it as the same unbraced if, with the same condition. The ternary passed to postSelection keeps the same argument order: action, then key, then type. The one real risk is the include reordering. CategorySelection.h now comes before CategoryButton.h, so if it silently depended on something CategoryButton.h brought in, the build would break. It probably is self-contained, but I need to confirm by compiling. The same check applies to the reordered includes in the test file.

For verification I am not adding new tests. The point is that the existing suite passes unchanged. In the CategoryViewController test, the table entries are only split across lines: the expected strings such as "change 1 -1 -1 3" and the expected store lists must stay identical. A clean build, a green test run, and a second formatter pass that produces no further changes are what pin this down.